When a contact comes from an ANSI (non-Unicode) PST record, its note is written to the exported .vcf as raw bytes in the record's code page, for example windows-1252. The name fields already come out as proper UTF-8. So a note like "Köln" turns into invalid UTF-8 in the vCard, and other applications show it garbled. Every text field of the exported vCard, the note included, should be valid UTF-8. There should also be a regression test.

ExportToVcf::exportItem opens the output file and passes item, item->contact and item->comment.str to write_vcard. The comment says the writer converts the contact's own strings, which is probably why FN already comes out right. The note, though, comes from item->comment, which belongs to the item and not the contact. libpst leaves such 8-bit strings in the record's declared code page until they are converted, so the raw bytes reach the NOTE line. The simplest fix is to call pst_convert_utf8_null on item->comment just before write_vcard, so the writer always receives UTF-8. I won't hand-transcode inside the writer. The _null variant probably leaves an absent comment alone, but I should check that it really accepts a null string and an item with no declared charset. I should also check that the conversion doesn't clash with the flag state a test sets up.

The test builds an item by hand with calloc: a contact whose fullname is "Grüß" and a comment "Köln", both in windows-1252 bytes, with body_charset set to windows-1252. It exports through ExportToVcf with a nullptr cancel token and frees the item with pst_freeItem. Then it reads contact.vcf and asserts that the exact UTF-8 byte sequences appear on the FN and NOTE lines. The FN check guards the path that already works. The NOTE check pins the bug. The file-open failure message lists the directory contents in case the output filename differs from what the test expects.